Two benchmark files each carry their own copy of the code that runs the morvaren-cli tool as a child process and measures its peak memory and run time. One copy is used for the "kampfbericht" subcommand and one for "planer". Both copies honour MVT_BENCH_CLI so another build can be compared. Keeping two copies in step is fragile, and adding a benchmark for another subcommand would mean a third copy. The measuring of the CLI should live in one shared place that every benchmark can use, and it should behave the same as it does today.

PlanerVergleichMessen writes a JSON input file, then works out which binary to run. That is MVT_BENCH_CLI when it is set, otherwise morvaren-cli next to the running executable, found through /proc/self/exe. It forks, points the child's stdout and stderr at /dev/null, and calls execl with "planer" and the file. It then reaps the child with wait4 and times the run with steady_clock. It returns ru_maxrss in kB, or -1 when the child did not exit normally with status 0. CliKampfbericht in the other benchmark file does the same steps from finding the binary onward, with a few variable names different, except that it passes "kampfbericht". Only the subcommand name differs, so one helper that takes the subcommand, the input path and the seconds out-parameter covers both.

I'm putting that helper in a small shared header, CliMessung.h, as bench::CliMessen, and both benchmark files include it. The alternative would be to keep the helper in one benchmark file and expose it to the other, but that ties the two benchmarks together. The helper has to keep the present contract: -1 on failure, so the callers' `kb < 0` checks and SkipWithError paths still work, and *sekunden is set after the wait. The comment on PlanerVergleichMessen no longer needs to explain MVT_BENCH_CLI, because that logic lives in the helper. The includes for fork, wait4, rusage and filesystem in each file may now be unused and still need a look.

Edge cases stay the same: exec failure becomes exit code 127 and so -1, and a failed read_symlink yields a path that probably fails the same way. A check should run both benchmarks, with and without MVT_BENCH_CLI set, and confirm they still report memory and time, and that a missing binary is reported as an error rather than a measurement.